Every match is played on the same field. I want to pick the map. At the command line, `--map M` should take a built-in map's name, `random:SEED` or a map file, and apply to every match. `--list-maps` should name the built-in maps, and `--show-map M` should print a map as a map file. In the title menu there should be an entry that shows the current map and steps through the choices. A map file that breaks while the game runs should be reported on screen and should not end the session. Joiners and replays must still get the host's or the recorded map.

Today the title menu has five entries: vs computer, vs player, host, join and exit. They are drawn from 152 down in steps of 60 pixels, and the selected one waves. PlayLocalMatch and RunNetworkGame take no map, so every match presumably starts from one fixed layout. The pieces for maps, such as plans, built-ins, parsing and a chooser, are being built alongside. This file has to carry a chosen map from the options and the menu into each match, and it has to show that choice on the title.

At startup I resolve `options.map` once with FindMap, falling back to StartMap(). If it fails I print the error and return 2. That happens before the recorder is opened and before any graphics, so a mistyped map costs nothing. `--list-maps` prints each BuiltInMaps() name, and `--show-map` prints MapText of the resolved map; both return before a window opens. A direct `--host` or `--join` gets that resolved map. Joining from the menu passes StartMap(), because the joiner should play the host's map as it arrives in the start, not its own choice.

For the menu I keep a zolMapChoice built from the option's text and its first reading. I ask it for the map each time a local or hosted match begins, not once at startup. That way an edited map file is picked up between matches. If the file has gone bad, ForMatch hands back the last good reading and a problem string, which I show with ShowMessage before playing. I considered failing the match instead. Falling back is kinder mid-session, and the exit-on-error path stays at startup, where it belongs.

The menu grows a sixth entry, MENU_MAP, with its own picture. That means PIC_MapChoice joins LoadStartPictures, so START_PICTURES and MENU_ENTRIES in the header still need raising to match. Six entries at 60-pixel spacing would run into the hints, so the spacing drops to 50. Left and Right on that entry step the choice. Enter there draws a new random seed rather than starting anything. I clear `key[KEY_ENTER]` and the arrow key so one press is not read again on the next frame.

Drawing the label is the fiddly part. The map's name changes, so it cannot be a prepared picture. I render it with the built-in font into a small bitmap with a dark shadow, then stretch it to twice the width and four times the height so it matches the menu lettering. The entry picture probably has blank margins. To centre the word and the label as one group with a 16-pixel gap, I find the first and last columns that hold a non-mask pixel and measure from those. The label sits 6 pixels lower and waves along with the word when selected. If either bitmap cannot be allocated, MenuText returns null and the entry draws its word alone at its usual centre. The label is created and destroyed each frame, which is cheap at this size.

Tests should pin the chooser's behaviour. Its label for a file should read "  mine >". The file should be re-read for every match. A cut-short file should keep the previous reading and report the line and row count. Left should stop at the file. Right should run through the built-ins to a random entry and stop there, and a new seed should change its label. Stepping back should land on "< center >". Recordings should carry the whole map, so a match on a map file still replays after the file is deleted.